Recipes written for the Windows reader sometimes wrap values in quotes, for example VALUE='1.2.3' or SOURCE_1="six.bin". Our reader keeps those quotes, so such recipes fail or point at the wrong files. A recipe should read the same on every system.

Today IniFile stores each value after trimming and nothing more. The Windows profile reader also drops one pair of matching quotes around a trimmed value, and recipes written for it rely on that. Here, a quoted SOURCE_1 names a file with quote characters in it, and a quoted version or address probably fails to parse. The cleanest place to fix this is the single handler that fills byKey. Stripping quotes there, rather than in each consumer that reads VALUE, SOURCE_n or ADDRESS_n, means every key behaves alike. I'm moving the helper next to the line-limit rule in a shared rules header, so the reader's conventions live in one place, and updating the includes and the IniFile comment to match.

Edge cases: only one pair is removed. Both ends must hold the same character, either a double or a single quote, and the value must be at least two characters long. A lone opening quote stays, so SOURCE_1="six.bin should still report sourceMissing. The tests should pin down single quotes on VERSION, double quotes with surrounding spaces on SOURCE_1, a quoted ADDRESS_1 and a quoted RESULT, plus the unmatched case.